A booking posted from a draft, such as a recurring template's occurrence or a command-line `book`, passes none of the checks an imported row goes through. Such drafts should be refused for the same reasons, with the same German messages. When no key was entered, each counter account's default tax key should be filled in.

Today EingabePruefer only checks one BuchungsEingabe: a money account, one counter account, a key and an amount. The callers about to appear, the reworked book command and the recurring bookings from templates, hold a KontoGlobal::BuchungsEntwurf instead. That draft has one money account and a list of teile. I don't want each caller to turn its draft into inputs and copy the looping itself. So I am adding an overload of pruefen taking the draft and a date. It builds one BuchungsEingabe per part, with the draft's kind, account, ustid and zmart and the part's konto, key and amount, and it returns the first refusal.

The date is passed in separately because a template's dates may lie outside the year being checked. Filling-in has to go back into the draft. After each part I copy the possibly defaulted steuerschluessel into the part and the ustid back into the draft. schluesselAngegeben defaults to true, so template callers keep their stored keys. Tests should pin down three things. A multi-part draft should stop at the first bad part. A missing key should pick up the counter account's default. A date outside the year should still be checked against the date given.